The look-ahead level detection and gain application in aheadStretch_LR run slower than they should. Their bodies are short per block of four samples, so the cost of taking absolute values and of loop counting takes up a noticeable share. The hot loops should cost less without changing their results.

Today `abs` clears the sign bit with `_mm_andnot_ps` against a splatted sign mask. andnot's first operand is the one it overwrites, so the compiler probably has to copy the mask into a register of its own before each use. An and with a magnitude mask of 0x7fffffff, written into the value's own register, gives the same result without that copy. I am adding this as a separate `absInPlace` rather than rewriting `abs`, because other callers may depend on its present form. `inFours` walks whole fours and then hands any tail of fewer than four to `f`. For bodies this short, the loop counter and branch weigh, so I want a twin with `#pragma GCC unroll 2` on the main loop and the tail left the same.

The two call sites in aheadStretch_LR switch to the unrolled form. The level pass also switches to `absInPlace`. Unrolling must not change the order or the values written, so the tail with `m` below four still goes through `loadUpTo`. A test should check that detector levels and outputs match the old path bit for bit, for counts that are multiples of four, multiples of eight, and odd remainders.